Several test sources, including the plan-window tests, don't follow the project's code style. Some lines run past the column limit, and long initializer tables are packed unevenly. In a few files the tested header is not the first include, and an access specifier is indented differently from the rest of the code. Every later edit to these files therefore picks up unrelated whitespace noise, and a format check over the tree would not come out clean. I want these files to match the configured style exactly, with no change at all to what any test does or checks.

The plan-window test file works, but its layout is uneven. The `Lines` helper is a single line that runs past the column limit. So do the `PdfText` call for page 2 and the `qgetenv("TAVRIN_KEEP_PDF")` guard. The `five` input table and the `cases` array wrap wherever they happened to be typed. The `ButtonStates` return in `StatesOf` and the two long string lists passed to `Write` in `ALoadedPlanContinuesFromItsLastRow` are packed as tightly as they fit, with no column structure. The sibling test files have the same issue: overlong `Cli(...)` argument lists and `EXPECT_EQ` lines, a `protected:` label with no indent, and the tested header included after `<gtest/gtest.h>` rather than first.

The cause is simple: these files do not match the formatter's output. The fix is to run the project's formatter configuration over them and accept what it produces. Reflowing by hand would only create a third style that the next format run undoes. Since the goal is for a format pass to find nothing left to change, the tool's output is the only target that stays stable.

Some of the results look odd but are correct. The formatter lays out braced lists of short literals in aligned columns. That explains the padded spacing in the `Write(file, Lines({...}))` calls and in the six-field `StatesOf` return. When a `Case` initializer does not fit, each field goes on its own line. Some string literals are too long to fit any layout, such as the tab-separated header in the CLI test. The formatter cannot split those, so it moves them onto their own continuation line, and they may still exceed the limit. That is acceptable, and I will not break the literal apart to avoid it. A one-statement `if` body moves to the next line without braces, which keeps it a single statement.

The include reorder needs one check. Placing `print/qt_page_writer.h` and `plans/plan_file.h` ahead of gtest and Qt headers means each must compile on its own. They probably already do, but I should confirm it by building rather than assume it. If either header turns out to rely on something included earlier, the fix belongs in that header, not in restoring the old order.

Nothing else should change. Every string literal, including the Chinese labels and the expected messages such as "计划文件的行数超过投注期数，无法载入！", must stay byte-for-byte the same. The order and contents of each value list passed to `Lines` must stay the same too, because those lists are the plan files under test. Reordering or losing even one element would silently change what a test loads. I will compare the token sequences before and after to make sure only whitespace and line breaks moved. The same applies to the CLI test's argument lists and to the `FormatPlanFile`/`ReadPlanFile` calls in the plan-file test.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing suites build and pass exactly as before, including the PDF tests that skip when `pdftotext` is missing. Running the formatter again over these files should then produce no further edits, and that idempotence is the real acceptance criterion.